At startup the owner-PIN lock's bootstrap begins as loading and only settles later. The router therefore always shows the splash first, even when nobody is signed in or an owner is still signed in. The lock's state, and so the first screen, should be known at creation so the app opens straight on the right page.

Today a freshly created owner auth reports its bootstrap as loading and only later turns it into a value. The test has to wait for that with waitUntil before checking isOpen and hasPassword. Because the router waits on such sources, every launch passes through "/splash", even when the answer is already at hand. I want the owner auth to work out whether a PIN is set while it is being built, so bootstrap() holds a value from the first read. The test then asserts hasValue immediately, with no wait, and keeps the open-lock checks.

The router side has to match. With nobody signed in the first and only location is "/login". A signed-in owner opens at "/home", and the service's later first report must not move it. Splash handling stays for real loading. A source that is still loading should still hold the splash until it resolves, and the router tests should cover that case.